Four places carry their own copy of the same ASCII-only, locale-independent case-insensitive string comparison: the class table, the COM server internals, the automation layer and the Variant conversion code. The copies should become one shared comparison so that their behaviour cannot drift apart.

Today EqualNoCase is written four times. The com namespace exports one through com_internal.h, and the type-library code calls halvane::com::EqualNoCase. The class table has its own version built on FoldAscii. The automation parser and the Variant code each have a file-local copy, and the Variant one uses Lower. All of them fold only 'A' through 'Z' and ignore the C locale, which is correct because keywords and identifiers are ASCII. The duplication is the only problem. I am putting a single constexpr version in halvane::text next to CrlfSize, since that namespace already holds string helpers. Making it constexpr lets the class table use it in compile-time checks too.

I could keep the com export and have the other files include com_internal.h. That would pull server internals into core code, so I won't. Each caller instead gets "using text::EqualNoCase", and the typelib code calls halvane::text::EqualNoCase directly. The com declaration and definition go away. In the Variant file, Lower probably stays because other code still uses it; I need to check. Tests should cover strings of different lengths, mixed case, and non-ASCII bytes, which must compare exactly. They should also include a static_assert that the function works at compile time.